An IC description keeps its netlist (device IDs, per-device data and inversions, wire memberships, wire states, diodes, creation and state info) as loose fields beside its metadata. When a large IC file is scanned lazily, these fields sit empty and a separate flag says whether they are real. Anything that reads them has to remember to check that flag first, and it is easy to forget. The netlist should be a single unit that is either present or still in the file, so a deferred IC can never be read as an empty circuit. Builders, including the benchmark generator, must keep producing the same circuits as now.

The benchmark generator builds a synthetic IC description from a gate count and a seed. It sizes `wireBelongs` and `wireState` for `gates + 2` nets. For each gate it pushes a device ID (an inverter `$logic2|1`, or a two-input And/Or/Xor), input and output inversions, wire memberships, and empty creation and state info. It then adds `gates / 100` random diodes and sets the input wires and their captions and positions. All of the netlist fields are currently written as plain members of `TICDescription`.

I am moving the netlist into a nested circuit object, `TICDescription::TCircuit`, which is reached through `circuit()`. The deferred state is then a property of whether that object has been loaded. Tests use `circuitInFile()` in place of the old `circuitDeferred` flag, and the flattening code reads a `const TCircuit&`. The alternative the existing code points to is to keep the flat fields and guard every read with the flag. That is the pattern that leaks, because nothing stops a caller from reading empty vectors. Putting the data behind one accessor makes it the place that can load or assert. The generator only writes, so it moves to `d->circuit()->...` for every netlist field. `id`, `Name`, `cap`, `inputWires`, `input_cap` and `input_xpos` stay on the description itself, because they are metadata that a lazy scan still fills in.

The main edge case here is reproducibility. The benchmark is only meaningful if the same seed gives the same circuit. I keep every `rnd.GetIntIn` call in the same order and in the same expressions, including the two inversion draws inside one brace initializer and the two `pick()` calls for the input pins, so the sequence of random numbers does not shift. For a freshly made description, `circuit()` must return a writable, empty circuit rather than a null or deferred one. I still need to check how that accessor behaves on a new object. The other hand-built descriptions, `ChainDescription` and the board `flatten` helper, need the same treatment. Anything else that reads `deviceID` or `wireBelongs` directly also needs a look.

For tests, the scan tests should confirm that a lazily read large IC reports `circuitInFile()` as non-null until it is first placed and null afterwards. Once built, its circuit fields should equal those of an eager read field by field, and a deferred IC should still save byte for byte. The generator itself needs no new test. Its output should keep simulating as before for the same `gates` and `seed`.